F6 and Shift+F6 in the map editor always pit the designer against the strongest bot. Designers want to try a map against a weaker opponent too. They need a shortcut that steps the bot through novice, practiced and expert. While the level is below the strongest, the editor should show it beside its modes.

Right now PlayTest turns off DXTimer, builds a TFormPlayTest with the document and the optional bot seat, and runs it. Nothing about the bot's strength reaches the window, so every F6 or Shift+F6 game is against the same opponent. I want the editor to hold a level in FBotLevel, starting at Expert so nothing changes until someone asks. PlayTest hands it to the window through SetBotLevel before exec(). I'm not building it in through the constructor, which keeps the existing callers and its default arguments as they are.

A new ActionBotLevelExecute, on Ctrl+F6, moves to the next level with NextBotLevel and then calls UpdateModeText, so the frame redraws its mode string. That string adds the level only when it isn't Expert. A test should check that the levels cycle back to the start. It should also check that the mode text and the window title stay unchanged at Expert, and that the level the game gets is the one chosen.